The game tests reach into the program through a spread of separate accessors: lists(), intake(), colours(), settings(), state(), prizes(), input(). They also lean on names that say nothing about meaning. Settings are ticked as Check2 and Check3, the draw counter lives in state().Text3, the intake host is set with setTxtHost, and the place counter with setText6. Reading a test, nobody can tell what "Check3" or "Text3" stands for without digging into the program.

The program's game state should be reachable as one coherent session object, and these fields and options should carry names that say what they mean. The tests must check exactly the same behaviour as before.

Today each test pulls pieces of game state off Program one accessor at a time. It fills f.program->lists(), sets the host through intake().setTxtHost, hands out colours via colours().give, toggles settings through settings(), and watches state().Text3 as the draw counter. The behaviour under test is sound, but the vocabulary is not. HostSettings::Check2 means "say the winners list", Check3 means "say prizes", and Text3 is the draw counter. One clue is the comment on the Check3 line. These names make the tests hard to read and easy to get wrong.

I want the game state gathered into a session that Program exposes, with lists, intake, colours, settings, state, prizes and input as members. That gives the games code one object to take. The new intake test already builds a GamesFixture with a bare GameSession and calls pacingPause on session.link and session.settings, with no window involved. That is the real payoff: game logic becomes testable without the full ProgramFixture.

For names, I am moving the check options into a scoped HostSettings::Check enum: Check2 becomes SayWinnersList and Check3 becomes SayPrizes. Text3 becomes state.drawCounter, setTxtHost becomes setHost, and setText6 becomes setPlaceCounter. I could have kept forwarding accessors on Program so the tests stay untouched. But that would keep two paths to the same state, and the tests would keep reading the old way, so I am updating every call site instead. The Option radio buttons and Command3 are still found by object name on the window. That is UI, so I leave it alone. The ticked == "Check2" data tag in eachButtonSpeaksOnTime stays as a row label, now mapped to SayWinnersList.

Other call sites need the same sweep. The live evenings tests use program.settings(), input() and lists(). drawsWinners uses prizes(), and saysThePrizes uses prizes() and setText6. drawsWinners also called ProgramFixture::fill, which becomes a plain fill. I probably need to make that helper free-standing, or move it to shared support, so GamesFixture-based tests can use it too. The signal connection to WindowInput::enabledChanged now targets session().input, so input must stay a QObject member with a stable address. Recovery::format needs to take session().lists.

The tests should assert exactly what they did before. That covers the spoken lines, moments, ESPs, the resulting lists, elapsed clock time, the round setting, the draw counter and the Red colour holder. It also covers the enabled false/true sequence when waiting, and the recovery file matching Recovery::format of the session's lists. If all of these are unchanged after the rename, the restructuring has altered nothing observable.